While planning each nonterminal, the parser writer fills a per-code owner array that repeats what the code table already says, namely which entry each code 0..255 belongs to. That costs a store per code and extra state. The generated plans must stay exactly as they are.

Right now markCodes walks the CodeList slice of each claimed entry. For every code it records the entry index in OwnerOfCode and sets a bit in OwnedCodes. Later, the run-building loop goes over the set bits and looks up SelectTable[OwnerOfCode[c]] to get each code's number after merging. The owner array is probably redundant: CodeTable should already map every code to its single entry, and CodeList is presumably its inverse. If so, the code's entry can be read straight from CodeTable. I would drop OwnerOfCode, make markCodes only set bits (walking the list by pointer), and update the member and local comments so they no longer describe the claimed entry of each marked code.

Everything depends on CodeTable[c] being the same entry whose CodeList lists c. I still need to confirm how CodeTable and CodesStart/CodeList are built. If a code could sit in two entries, or CodeTable kept a different one, the lookup could reach a SelectTable slot that was not claimed this round and read a stale or zero number. A test should compare the runs and numbers produced for the codes 0..255 against the current output, including nonterminals whose entries merge into one number.